The insert/overwrite state that the Insert key toggles is a single process-wide global. Two players in one process share it, and tests have to reset it by hand. Each player should keep its own overwrite state for its edit text fields, and a field with no owner should just insert.

Right now TextField::insert checks the global gTextOverwrite when filtering typed text. When it is set, it replaces characters after the caret up to the paragraph break. The Insert key (case 5 in TextField::key) flips that same global. So toggling it in one player changes typing in every other player. The Input test fixture also has to clear it in TearDown. I'll give TextField a pointer to a bool that belongs to its owner, TextFields, which keeps an overwrite_ member with an accessor. A field with a null pointer never overwrites, and the Insert key on it still returns true but does nothing. That suits fields built without an owner.

I went with a pointer rather than calling back through owner. That lets a test give a field a local bool without a TextFields. TextFields presumably has to wire the pointer when it takes a field, which I still need to check. Tests should pin down that overwrite replaces only within the paragraph when the bool is set, and that a null pointer inserts.